Cirrus decks currently darken the ground under them. They hold back sunlight in proportion to the share they scatter, just as a thinner stratus would. That is wrong. Cirrus and cirrocumulus are thin ice veils a few hundred metres thick. They soften the sun's disc but cast no shadow worth showing. Sunlight under a cirrus deck should stay at full strength. Stratus decks should keep shading evenly by what they fail to transmit. The header comment describing deck shading should say so too.

Today `CloudShadows::DeckDepth` walks every `DeckCloud` in a layer. Where the sun's ray crosses a deck's mid-height inside its extent, it adds `DepthOfCoverage` of density times a share times `LayerFade`. For stratus the share is one minus the light share. For cirrus it is the light share itself, read as "holds back what it scatters". So a cirrus deck with light share 0.2 dims the ground by 0.5 × 0.2, which is the case the existing test pins. The cleanest fix is to skip any deck whose shading is not `kStratus` at the top of the loop, next to the dynamic_cast check. The share expression then collapses to 1 − clamp(light share, 0, 1). I prefer the skip to keeping the branch and returning zero for cirrus. It avoids a pointless crossing computation, and it also covers any other shading kind that may exist besides stratus and cirrus. That is probably intended, since only stratus is meant to shade. I'll add a short comment saying why, and reword the header note that lists "stratus, cirrus" as decks that shade.

The test gets renamed. Its cirrus case becomes shading kCirrus with a high held-back value, 0.9. The sunlight must come out at exactly 1.0, so a large value would have shaded visibly under the old rule. The probe points under the deck (−2050, −100, −4000) then expect 1.0. The edge-of-deck and beside-the-deck checks only mean something when the deck darkens, so the loop skips them for cirrus. The stratus case stays as it is: 1 − 0.5 × 0.6.